The sample writer's tests check something they should not own. One of them reads the project file's record blocks back as tokens, the way the record report does. That test belongs with the record report's tests, which read those blocks for real. Here it duplicates that coverage and ties the writer's tests to the reader's parsing rules. The writer's suite should keep checking only what the readers' tests cannot see: the exact record layout and the cup sample's set of files. The header comment should say where the block reading is now covered.

The writer's test file now has a project test that writes three records with `WriteProjectFile`. It splits the whole file into tokens and finds each block by a token starting with four dashes. It then checks the index token just before the dashes, and the pressure, time and third value at the 1st, 3rd and 5th tokens after them. That is how the record report reads the file, so the test really describes the reader's parsing and not the writer's output. The header comment even lists it as one of the things the readers' tests in tests/model cannot see. Since the record report's tests read those blocks back, this test is probably redundant.

I'll delete that test instead of moving it into the report's suite. The report's tests already write and parse project files end to end, though I still need to confirm that they cover the cases this test had: a zero record, a negative third value, and a tiny value like 1e-7. If any of those are missing, they belong there, not here. The header comment should then name only the record layout and the cup sample's files, and say that the record blocks are read back by the record report's tests.

With the test gone, `std::strtod` is no longer used, so the `<cstdlib>` include goes. `Tokens` and `ReadWholeFile` may still be used by the cup test or the layout tests, so I'll check before touching any helpers. `<cstring>` and the other headers stay. The `RecordLayout` parameterised suite for 4, 65535 and 65536 nodes stays as it is. It pins each block's offset, which is the layout this file is meant to own.